The sand p-y formulas we use to check reports against, worked out apart from the engine, only cover level ground. Runs with a ground slope, for both Reese and API sand and for a pile pushed either way relative to the slope, cannot be checked independently. We also cannot check the deflections at which a Reese curve is printed, which differ between its normal, tri-linear and bi-linear shapes. I want the reference formulas to cover sloping ground and those printed deflections, so report tests can pin these values to the digits printed.

Today `reese_wedge` gives the wedge resistance p_st and the flow resistance p_sd for level ground only. `ReeseSand::p_s` takes the smaller of the wedge at the effective depth z_e and the flow at the true depth z. `ApiSand::p_u` does the same with `api_resistance`. Nothing carries a slope, so a sloping-ground report has nothing to be compared against. The curve evaluation `p(y)` exists, but nothing says at which deflections the printed p-y table is sampled.

For sloping ground I follow the published form of the wedge. D2 = 1/(1 + tan(slope) tan(beta)) scales the face of the wedge. D1 = tan(slope) tan(beta) D2 cuts the side friction by 4 D1³ − 3 D1² + 1. The active pressure becomes Rankine's for a sloping surface. When the pile deflects against the sign of the slope angle, the plus becomes a minus. I take the absolute slope and pass that direction as a flag. The flow resistance stays the level-ground one, so p_sd simply comes from `reese_wedge`.

I write this as a separate function and do not add a slope argument to `reese_wedge`. That way the level path is literally the same expression, and `slope == 0.0` branches to it. Existing level-ground expectations cannot drift by rounding through factors that happen to equal one.

API sand has no sloping form of its own coefficients. On a slope it uses the same sloping wedge, with the criterion's K0 as a single-precision 0.4 to match what the API code path uses. Its flow term still comes from `api_resistance`.

I split both structs into wedge, flow and governing values (`p_st`/`p_sd`/`p_s`, `p_us`/`p_ud`/`p_u`). Tests can then check each printed resistance separately, not just the minimum.

There are edge cases I should state and not hide. The Rankine root needs cos²θ ≥ cos²φ, so the slope must not exceed φ. On the opposite side, 1 − tan(slope) tan(beta) can reach zero or go negative on steep slopes. Then D2 blows up or changes sign. I leave those as the formula gives them rather than inventing a clamp, and test inputs should stay in range.

For the printed deflections there are 17 slots, and index 0 stays zero. In the normal shape (y_k < b/60), I place y_k, ten equal steps to b/60, then b/60, 13b/480 and y_u. In the tri-linear shape (y_k below y_u), I place y_k, twelve steps to y_u, then y_u. In both cases 1.025 and 1.05 times y_u close the list. In the bi-linear shape the initial line runs straight into the ultimate resistance at y_e = A p_s / E0. That gives fourteen equal steps to y_e, then 1.025 and 1.05 times y_e.

A small predicate, `cut_by_initial_line`, says whether the initial modulus line lies below the segmented curve at a deflection. It uses a relative margin of 1e-6 so that a tie at y_k does not count as a cut.

Tests should pin down several things. First, the sloping p_st for both deflection directions against reported values. Second, that zero slope reproduces the level results exactly. Third, the API sloping p_us with its float K0. Fourth, the 17 printed deflections for one case of each shape, plus the boundaries between shapes. The report-line helpers the sand tests use are moving into shared support headers, and the sand test file probably needs its includes updated to match.